Connection listeners on a channel are delivered in an order that can contradict the real state. A listener registered while the service is up gets a queued "up" notice. That notice can arrive after a real "down" has already been reported, or after the listener was unregistered or the channel closed. A listener can also hear "down" before it ever heard "up", or hear the same value twice in a row. Listeners should only see real transitions, starting from "up", and nothing after they end. Separately, creating a client for a URI with no service path should give no client.

Today registerConnectionListener wraps the callback in a shared const std::function and adds it to listeners_. If directory_->isUp is true at that moment, it queues a directory_->notify that calls the callback with true without any further check. connectionChanged copies the listeners out under the mutex and calls each one directly, catching and reporting exceptions. Nothing records what a listener has already been told. Nothing marks a listener as finished when its registration is dropped or the channel is closed. The queued "up" can therefore run after a "down", after unregistering, or after close. A "down" can also reach a listener that never saw "up".

I plan to replace the bare function with a small ListenerEntry. It holds the function, a told state that starts below zero to mean "nothing yet", and an ended flag. A single tell(entry, up) function becomes the only delivery path. It skips the call when the entry has ended, when the value matches what it last told, or when nothing has been told yet and the value is down. Otherwise it records the value, calls the function, and reports any exception the same way connectionChanged does now. The registration-time notice moves inside the notify callback. That callback captures a weak_ptr to the channel, checks isUp(address()) when it runs, and sends its "up" through tell. A stale "up" then becomes a no-op once the state has moved on. Close and unregister set ended on the entries they take out, so late deliveries are dropped.

I could instead check listeners_ membership inside the notify callback. That costs a lock on every call and still would not stop duplicate values. Per-entry state covers all three cases. The ListenerEntry type, the tell member and its declaration still need adding to the header. I also need to check that address() gives the same string as uri_.string(). The told and ended fields are touched from the notify thread and from connectionChanged without a lock. That is worth a second look.

In Pux::createClient, a URI whose path is empty or just "/" names no service, so it should return nullptr before looking up client support. Tests should pin these down: no "down" before any "up", no repeated value, nothing after unregister or close, the delayed "up" dropped once the service is down, and a null client for a URI without a path.